The name settings (the 名設定 row) are read through a per-selector cache. That cache trusts a database change stamp, so it only behaves once the file has "settled". During a report run, each selector read opens the table again. A payroll batch that commits partway through a run can therefore leave one report with a mix of old and new names.

A run should read the name settings once and fill every selector from that one reading. A change made during the run should show at the first read after it ends. Reads outside a run should always see the current row.

Today `prsNameRead` rejects selectors outside 1 to 7 and closes any objects a broken-off reading left open. It then opens the KOVENV.INI database and compares `DBChangeStamp()` with the stamp kept for that selector in `m_loaded`. If they match, it copies the kept names, year fields and, for the insurance group, `p_curKenko` and `p_curKosei` back into the slots. The stamp probably follows the file's modification time. That is why the current test sleeps 200 ms before and after writing: a file changed "just now" is not cached. More importantly, every selector is a separate open. Nothing ties the selectors of one report together, so a commit between two reads changes the output halfway through.

I'll replace the stamp cache with an explicit run bracket, `beginRun` and `endRun`. A single `openRow` opens the database and table and makes the first row current. `copyGroup(selector)` fills the slots from that row. Inside a run, the first read opens the row and later selectors reuse it. Outside a run, each read opens afresh, so there is nothing timing-dependent to trust. `endRun` is a no-op when no run is active, and otherwise it closes the objects. Open failures (database, table, no row) need to be carried through the run so every selector reports consistently; I still need to check how often the failure message should show.

The test counts opens of 名設定 through the fixture's `afterRowRead` hook. It sets WAL mode, because on SQLite a writer commits during a read only in WAL mode. It should pin down three things. First, two rounds of selectors 7 and 1 inside a run open the row exactly once. Second, a change to SYOKU1 made during the run is not visible there (the second round still shows 校長) but appears at the first read after `endRun`. Third, each read outside the run opens again and sees an immediate change, for three opens in total.